When the journal dialog reads orders page by page and the next page fails to come from the database, the user is probably never told, and the count label keeps saying more orders remain. The failure should be reported once as an error box, and only after the view's scrolling is over. The rows already read should stay, and the count should show the final number.

Today TJournalModel::fetchMore catches the database exception, keeps the message in FFailure, sets FAtEnd and returns. The dialog only learns of it in ShowCount, which checks Failure() and calls Tell. ShowCount runs only on rowsInserted and modelReset. A failed page probably inserts no rows, so neither signal fires, and the failure goes unreported. The label also keeps "есть еще" even though canFetchMore is now false. Even if ShowCount did run, it would open a modal box from inside the view's own scrolling, which is where the view calls fetchMore.

I will have the model emit PageFailed with the message from the catch block. The dialog will connect to it with Qt::QueuedConnection, so the box opens only after the scrolling call returns. The handler calls ShowCount first, which updates the label, and then Tell with the "Журнал прочитан не до конца." prefix. The check inside ShowCount goes away, so only the signal reports the failure. I will also update the header comment on fetchMore to mention the signal.

The test records 12 orders, sets the page size to 5, reads the first page, drops the journal table, then calls fetchMore. It should wait with QTRY for exactly one error box whose text starts with that prefix. It should then check that rowCount is still 5, that canFetchMore is false, and that the label reads "Поручений: 5".